Each dataset event holds a single handler. Whoever assigns to it last silently replaces any rule already installed there. Rule sets and windows need to hang their own handlers on the same dataset events without clobbering each other. All of those handlers must run, in the order they were registered.

Today EntryCommon::install assigns lambdas directly to ds.events.beforeInsert, beforeEdit, beforePost, afterPost and beforeDelete, then calls dm_.KeepHistory(ds). Because each of these DatasetEvents members is a single std::function, any later assignment to the same event throws away these handlers. Any earlier one is overwritten by them. That is fragile when several rule sets or a window want to react to the same dataset. The events struct is becoming a list of handlers, an Event built on HandlerList that runs them in the order they were added. So here I switch every assignment to .add(...) with the same lambdas and the same captures, including marker for BeforePost.

The same mechanical switch is needed wherever events are assigned: CodeListRules, StandbyRules, ShiftRules, and probably window code too. Ordering now matters. Handlers run in insertion order, and one that throws dataset::Abort stops the ones after it. So whatever KeepHistory registers, if it hooks these events, probably runs after these rules. That needs a look. A test should register two handlers on one event and check that both run in order. It should also check that an Abort from the first skips the second.